Clip counts and peaks come from separate measuring functions that must be kept in agreement with the merge by hand. A caller can measure data that was never merged, or measure it differently. Measuring should come only from the merge itself, including the trailing part of a frame, so the stats always describe the bytes written.

Today the header declares two MeasureBlock overloads, one for a left/right pair with a TSampleLayout and one for a channel array with a TFrameLayout. Their comment promises they count exactly what MergeBlock clamps, with float layouts clipping nothing and NaN never a peak. Alongside them sits a MergeBlock overload that merges and measures in one walk. That promise is only a convention between separate walks, and callers may pair a measure with a merge whose arguments differ. I drop both MeasureBlock declarations and keep the measuring MergeBlock as the only way to get TSampleStats. Its comment now carries the whole rule, including that a cut-short last frame is written whole and so measured whole.

Every remaining MeasureBlock caller probably has to move to the measuring merge. The tests need the same move. A small helper that builds a two-channel array and returns the stats keeps the edge-value cases readable. I also want a sample-by-sample reference measure that rounds through float, as the merge does, and compares against it.

The processing run works out the per-block frame count, cut-short last frame included, in ReadBlock and again in BeforeChannels. I store it once on the slot as Frames. The tests should pin the clip count to the clamped samples for every integer layout, stereo and mono. With NaN and infinities in the input, the peak should still be infinity and NaN should not count. The count should also match the reference measure.